Two tests in the operation test suite each set up the simulated board the same way. They fill the chip with values that differ from the sample image, each in its own three copied lines, and one of the copies names its local variable differently. The wanted outcome is that this shared setup is written once and that the tests read as intent, so that a future tweak to the "chip holds other values" fixture cannot drift between tests.

Today the read test and the test about a read reply arriving ahead of a write's refusal both copy `sim.Model()` into a local and overwrite `chip[i]` with `0xFF - i` for the 63 registers. They then push the model back with `sim.SetModel`. One test calls the local `model` and still uses it afterwards, probably to compare what was read. The other calls it `chip` and only needs the side effect. The loop is the same in both, and nothing in the code says why these values were chosen. All they mean is that the chip differs from `SampleImage()`.

I'll give the `OperationTest` fixture a protected helper that does exactly this and returns the resulting model. The read test can keep a const copy to check against, and the other test can call it and ignore the result. A free function in the test file would need `sim` passed in, while a fixture member already reaches it alongside `image` and `view`. Returning the model rather than void matters because the read test depends on knowing the values. Behaviour must stay byte-for-byte the same: same 63-register range, same `0xFF - i` pattern cast to `uint8_t`, same order of get-modify-set. That way the existing expectations, such as the command strings seen, keep passing unchanged. No new assertions are needed. The helper's comment should state the intent, that the chip holds values other than the sample image's.